Tests that script modal dialogs currently install their handler through a setter that belongs only to the windows module. Other test seams are probably overridden some other way, so each hook has its own way to set, clear and restore it, and tests have to save and put back the previous runner by hand. I want the modal-runner hook installed, replaced and cleared through the project's common service-override mechanism, like the other seams. The tests for the self-check print preview and today's statistics dialog should keep behaving exactly as they do now.

Today this test file drives modal dialogs by calling windows::setModalRunner with a lambda that receives the QDialog. Cleanup resets it by passing an empty value. Several tests install a runner and then, inside it, install another one before clicking a button that opens a second dialog. Examples are the statistics dialog that opens a TfrmYulan preview, and the column-selection dialog whose double-click opens a width input box. The setter returns the previous runner, and helpers such as the ModalScript struct elsewhere keep that value so they can restore it in their destructors. This one hook therefore has its own bespoke install and restore rules.

The plan is to keep windows::ModalRunner as the service type but store and look it up through the shared registry in core/Registry.h. A callable gets wrapped by windows::modalRunner and installed with registry::set; clearing becomes setting nullptr. Call sites keep their lambda bodies, so each one changes only at the wrapping. I prefer this to simply keeping the old setter beside the registry, because two paths to the same slot would drift apart. Scoped restore also comes for free: ModalScript can hold a registry::Scoped member instead of saving and restoring the previous runner by hand.

The edge case that needs care is nesting. An outer runner that is still executing installs an inner runner, so its own entry gets replaced while its lambda is on the stack. I need to check that the registry does not destroy the outer runner at that point. Otherwise the rest of the outer body, the BitBtn1 click, would run on a freed object. Cleanup must also fully clear the runner, so that a later test's windows::open does not reuse a lambda whose captured locals have already gone out of scope.

Every test that touches the hook must move over together, because the old setter goes away. That includes the book-find, exit, clear-up, column-selection and ModalScript-based tests. The existing assertions should pin this down: the shown statistics figures, the printed page texts, the rendered page image, and the empty-table figures all have to come out the same through the registry-installed runner.